The PDF compression benchmark reports how long the page-count check of each result takes and what share of the engine's time it is. That is no longer everything a job does once Ghostscript has finished. A result is now also copied into a work file, and it is flushed to disk before it takes its final name. The benchmark should measure these steps the way a job performs them, one after another on the same result. It should report each one separately, and it should make clear which costs count toward the engine's time and which belong to the mission.

Right now, after timing gs and the engine on each fixture and setting, the benchmark runs PopplerPageCount on outEngine `reps` times. It keeps the median in countMs and the median divided by the engine's median time in countShare. The summary prints one line covering the page-count check, with its median, its worst, and its share. The header comment at the top of the file describes the benchmark in those same terms.

A job's tail is longer than that now. Ghostscript's output is copied into the work file, poppler reads the page count from that copy, and an fsync runs before the file takes its name. Timing poppler on the Ghostscript output alone measures a different file state and hides the other two costs. The fsync matters most here, because it can cost far more than the page count and vary much more. So I want the three steps measured in the order a job performs them.

In each repetition I open a fresh copy file, dir / "out-copy.pdf", with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. I read outEngine in 64 KiB chunks and write them out, and I fold the success of each write into `ok` so a short write marks the row. Then I count pages on the copy while the descriptor is still open, and only afterwards fsync and close it. Doing it in that order means poppler sees the data in the page cache, not on disk, just as a job would, and the fsync is charged with flushing exactly the bytes that were copied. I take four timestamps across the sequence and give each step its own vector. The work is inline with plain open, read, write and fsync, not through a copy helper, which is why fcntl.h has to be included. I could call std::filesystem::copy_file instead, but that would neither leave a descriptor to fsync nor reflect how a job writes the file.

The engine's time already covers the copy and the count, because both run inside the engine. The fsync belongs to the mission. So the share now uses the median copy time plus the median count time over engineS, and it leaves the fsync out. I keep the name countShare, but the summary line calls it "copy and page count". The report becomes two lines. The first gives the median and worst of each step with one decimal, since copies of small files can take well under a millisecond. The second gives the share. A small `worst` lambda replaces the repeated max_element calls. The header comment also has to describe the three steps and state which of them are part of the engine's time.

For edge cases, the code does not check the return values of ::open. If outEngine is missing, read on -1 returns -1 and the loop just ends, so the copy is empty and the poppler count on it will most likely fail. I can leave that alone, because a failed engine run should already clear `ok` elsewhere. The copy file is truncated each time, so repetitions do not affect one another. The worst values are only defined when the vectors are non-empty, and that holds whenever at least one fixture and setting runs, as it did before.

To check the result, I run with a few repetitions and confirm that the new lines print and that each worst value is at least its median. The share should come out slightly above the old count-only figure, since the copy time is now added to it. The fsync times should show the variance of the disk holding the work directory.